The GUI test for judging logged captures against a reference is too tied to how the window is laid out. It finds the tolerance field only through a widget named "ReferencePanel" that must be its own exposed window. It also reads the judged log by fixed row positions and gives no clue when a check fails. The test should find the tolerance field wherever it lives and check the log's verdicts without depending on line order. On failure it should print the log.

Today the test presses Ctrl+R, looks up "ReferencePanel", and waits for that widget to be exposed. It then searches inside it for "RefTolerance" twice, once to type into the field and once to press Return. The wait only works if the panel is a top-level window. QTest::qWaitForWindowExposed on an ordinary child widget has no window handle to wait on. So the test breaks as soon as the panel is docked or nested, or its object name changes, even though the field itself still works. I plan to look up "RefTolerance" directly from the main window, keep that one pointer, and wait on tolerance->window(). That way it does not matter whether the field sits in a separate window or in the main one.

The log check splits the file on '\n' and then reads judgedLines[0], [1] and [2]. If the file is shorter than expected, the indexing fails hard instead of failing the test cleanly. The plain QVERIFY also says nothing about what the file actually contained. I'd rather read the whole text and require exactly one ",reference\n" and exactly two ",pass\n". I'll use QVERIFY2 with the text as the message, so a failure shows the log. One edge case: a last row with no trailing newline would no longer count. The writer probably ends every row with a newline, but I need to check that.

The command-line test is being reworked at the same time. Its reference rows now always pass --reference, and it reads the last column of the header and both rows. The two tests should agree on the format: a header ending in "reference", then one verdict per capture.